The flash simulator cannot yet fail in the two ways that the PC's new read-back and verify path has to handle. One is a flash cell that never stores what was written to it. The other is a one-off bit error while flash data goes back to the PC. Without these faults, the chunk retries and the final comparison cannot be tested end to end.

The job report also does not record the line rate the PC actually used. Tests cannot check it, so it should be in the report.

JobRunner already checks the PC's line rate once. It calls line_.PcLineRate(), returns early when the rate is zero or negative, and otherwise compares it with r_.phoneRate, but it keeps the figure nowhere. I will store it in r_.pcRate before that early return, clamped to zero, so an unusable reading shows up as 0 and never as a negative value. For the flash faults, a sector write currently programs every chunk exactly as received, sums it, and records written_[sector] = length unless the write was corrupted. A flash read sends back exactly what flash_ holds. So there is no way today to make read-back disagree with what was sent.

The stuck cell belongs in the write loop. After a chunk is programmed, if the fault's stuckBit address falls inside that chunk, I overwrite the byte with the received value XOR 0x01 and mark the write as stuck. This needs a Force on the flash model, which probably still has to be added there. Changing buf before Program would be simpler, but then the checksum would no longer show what the PC sent. The phone must acknowledge normally with the true sum, so the fault only comes to light at read-back. A stuck write must also keep written_ from claiming the sector is intact. The address check uses 64-bit arithmetic because stuckBit is compared as a signed value, probably negative when the fault is off. The byte index cell - offset - got is only taken once StuckCellIn has confirmed the cell lies in the current chunk. The fault is permanent, so every rewrite of that sector comes out bad again. Verify should fail for good there.

Read noise works the other way. It must be transient, so a readNoiseDone_ flag in the runner lets it fire only once. I flip the low bit of the chosen byte after the checksum has been summed over the true data. The PC then sees a checksum mismatch, retries the chunk, and gets clean data the second time. I apply the flip before the trace call, so the trace records what actually went over the line. A remark goes into the log for each fault so a run explains itself.

Tests should pin down three things. A job with read noise should finish with correct data after one retried chunk. A job with a stuck cell should fail verification on every attempt for that sector. And pcRate should match the rate the PC used, or be 0 when no rate could be read.